Today, when the mail receiver fetches a delivery status notification (a bounce or returned message), it handles it like any ordinary message. It saves the body and parts into the import directory, where they get mixed in with real incoming mail. Instead, such reports should be kept whole in a separate folder for returned messages, and never placed in the import directory. The run log should record what each report says. When the report is about a returned batch, the message pane should say so too, and the journal should mark that batch's files as returned. That way users can see which of their sent files came back.

At present, storeMessage only checks message.fault(): on a fault it keeps the message on the server, and otherwise it walks bodyLines() and the parts and saves them as import files. Nothing in this path tells a delivery report apart from other mail. The parsed message can now answer deliveryReport(), so I plan to branch on it right after the fault check and hand the report to a new keepReturned. Keeping the report whole means saving the file as retrieved, not its parsed parts. storeMessage therefore needs the raw handle, and ReceiveMail already has it as written.handle(). I pass that handle alongside the ReceivedMessage instead of re-serialising the parsed message.

keepReturned returns whether the report is on disk. That keeps the existing rule in force: a message may go from the server only once it is stored. It writes the run log entry and, for a returned batch, a note in the memo pane and journal marks. The journal marking probably needs its own entry kind; that still needs a look. A faulted message should still be kept on the server before any report check. Tests should pin down four things. A report is never written to the import directory. The returned-folder copy matches the raw bytes byte for byte. A batch's files end up marked returned in the journal. A failed save keeps the message on the server.